Today the layered-window picture state sits in file-local globals in the presenting code, and the device-restore flags and test step log sit in an anonymous namespace in the restore code. Because of that, the graphics module's reset does not clear them, so values can carry over between tests. They should live with the rest of the graphics state, get cleared on every reset, and be reachable from both files.

Right now present.cpp keeps `layered_window` as an int, `layered_pixels` as a vector, and `layered_width`/`layered_height` as file-scope globals. restore.cpp keeps `reset_road`, `recreating` and, under ZENTIL_TEST_HOOKS, `steps` inside an anonymous namespace. The module's `reset_state()` resets `graphics`, `loader_state`, the font and draw state and so on, but it cannot reach any of these. So a test that turns on the layered window or the reset road, or leaves `recreating` set, probably leaks that into the next test. I am grouping them into two structs in the internal header, next to the other state blocks: LAYEREDWINDOW with on, pixels, width and height, and RESTORESTATE with reset_road, recreating, and steps behind the test-hook guard. The `steps` vector of strings means the header needs <string>. The definitions go in the same file as `reset_state()`, which assigns fresh values to both.

That is the same pattern the other state blocks follow. It is better than adding a separate reset call in each file. Using it, present.cpp reads `layered_window.on` and caches the pixel buffer through a reference. RecreateGraphicsDevice binds a reference to `recreating`, so its re-entry guard works as before. The test hooks read and write `restore_state`. While I am in there, I am also updating the header comment to the renamed render_state_cache.cpp and draw_prepare.cpp. A test should check that after a reset, `layered_window` is back at on == 0 with width 0, and that `restore_state` has reset_road false, recreating false and no steps.